The numeric edit's change notification can only be caught through an old-style event-table macro. As the channel panel is split into parts that wire themselves to the panel's controls at run time, those parts and the tests need to subscribe to it dynamically, with a properly typed handler. Other code also attaches tuning-key handling to these edits, and that handling must get each key first and be able to pass it on to the edit. Finally, an edit being destroyed must not react to focus changes that arrive during its teardown.

Today TNumericEdit declares EVT_NUMERIC_EDIT_CHANGED as a bare wxEventType made with wxNewEventType, plus a macro for event tables, and its own focus, idle and key-down handlers come from a static event table. A bare wxEventType cannot be used with the type-safe Bind, so the new panel parts, which bind to controls on the panel, have no clean way to listen. I'll declare and define the type with wxDECLARE_EVENT/wxDEFINE_EVENT as a wxNotifyEvent, drop the table macro and the class's event-table declaration, and move TRecordingPanel in the test helpers from its static table to Bind in its constructor. Any other user of the old macro still needs a look and has to switch as well.

I'm moving the edit's own handlers to Bind in the constructor too, so all handling on the edit lives in one mechanism with a clear order. Since later Binds run first, binding these at construction, before anyone else can, means the tuning keys attached later see a key first and can Skip it so OnKeyDown gets it. That ordering belongs in a comment next to the Bind calls, since it is easy to break by binding earlier elsewhere.

The destructor needs attention. Once ~TNumericEdit has run, the wxTextCtrl and wxWindow destructors can still see focus events; a handler left bound would call OnKillFocus or OnSetFocus on an object whose own part is already gone and try to read the text into a value that no longer exists. So the destructor unbinds all four handlers first instead of being defaulted. A test should pin down that a change event reaches a parent bound by Bind with the control's id, that a key handler bound after construction runs before the edit's and a skipped key still reaches it, and that destroying an edit while it holds focus sends no change event and does not crash.